The texture test that recreates the GL context no longer fits the project. The PNG writing helper its includes point at is being replaced by a different test-support header. It also draws into a square window, while drawing now keeps a centred 4:3 picture with black around it. The test must build and check real picture pixels again.

Today the context-recreation test includes tests/support/PngWriter.h and opens a 64×64 GLTestWindow. After the water texture is bound and the picture drawn, it reads pixel (40, 40) and expects blue. PNG writing is moving into services/PngWriter.h so the picture tool's SurfacePng can share it, and the test-support header becomes PngBytes.h. I switch the include to match what the other test files use. Probably that header still provides PngWriter::Write and PngWriter::Rgb, because the test keeps calling them. That needs a check.

The window size matters more. In a square window a 4:3 picture is letterboxed, so fixed sample points such as (40, 40), and whatever ExpectQuadrants reads, may land in black bars or in a shifted picture. I could recompute the offsets for the letterbox, but a 64×48 window makes the picture fill the whole client area. The test then stays about textures returning, not about layout. I sample the centre, (32, 24), so the check lands well inside the picture. The test should still pin down that the water slot comes back blue and that no error boxes are raised.